Deep-colour (Bgra64) frames in the linked filter recompute their curve remap from scratch every frame, and each worker builds its own table. When the curves do not change between frames this work is repeated for nothing. The linked filter should keep and share that work across frames and workers, with output unchanged.

Today LinkedFilter::open stores the format and creates the host instance, and run hands the host a LinkedFrame that points at carry_, which holds nothing. The frame pass ignores the carry, so on deep frames each worker fills a memo of its own every frame. The engine side will take an optional shared table through the carry. My part in this file is to own that table and wire it in. I allocate it once in open, and only for Bgra64, since 8-bit frames never use it. If open runs again, the existing table is kept. I point carry_.deepRemapCache at it at the start of every run rather than once in open, because restart() and restoreSnapshot() replace carry_ wholesale and would otherwise leave the pointer null. A snapshot then shares the host's table. That is sound because the table's content is keyed by the curves, and a curve change clears it.

The table is a unique_ptr member, so the header needs the forward declaration. This file includes deep_remap.h for the complete type. A test should run frames whose curves change, repeat and change back, and compare each output and the history with the reference pass.